Only the image-store compiler copies files through the kernel, with a block-loop fallback. Making a file twin and copying a picture into the project still push every byte through small read/write loops. The picture copy's loop also stops at the first short read. The kernel-copy logic exists in one place only, so other parts of the program cannot use it. I want every whole-file copy in the program to go through one shared routine, so that copies are fast everywhere and behave the same way. A full disk should be reported the same way everywhere, and the compiled files must stay byte for byte the same.

Today the image-store code has its own copy machinery. CopyRest asks copy_file_range for chunks of up to KernelCopyChunk bytes, honouring an optional byte limit. It falls back to CopyBlocks, a read/write loop in CopyBlockSize blocks, when NoKernelCopy recognises the errno or when the kernel call copies nothing at all. It returns cfShortWrite when OutOfRoom matches ENOSPC, EFBIG or EDQUOT, and throws EInOutError for anything else. Meanwhile MakeTwin loops over source.Read and WriteBuffer in BlockSize blocks. CopyPictureFile loops in 8192-byte reads and breaks as soon as a read comes back shorter than the buffer. So the same job is done three ways, and only one of them is fast.

I plan to move this logic, unchanged in substance, into a toolkit header as CopyFileRange. It copies from the source's position up to an optional limit and reports success as a bool: false means the copy ran out of room, and other errors still throw. I want a toolkit routine rather than exporting CopyRest from the compiler, because MakeTwin and CopyPictureFile live outside the compiler and should not depend on it. A bool fits better than the cf codes, because those codes belong to the compiler header and mean nothing to the toolkit.

Each caller then maps false back to what it reported before. AppendFileTo and CopyWholeFile turn it into cfShortWrite, so their return codes do not change. The two saver-building paths throw SaverNotWritten{true, 101} as they already did. WriteStore still passes MaxStoreSize - offset + 1 as the limit and throws ECompileError with ShortWriteText. That extra byte matters: the copy must be able to overshoot by one so that the following end > MaxStoreSize check can detect an oversize picture. MakeTwin and CopyPictureFile throw EInOutError(101) when the copy runs out of room; before, WriteBuffer raised whatever it raised. The picture copy now reads to the true end of the file instead of trusting the first short read, which is a fix rather than a change in output.

Some edge cases have to survive the move. The helper needs the EINTR retries in both the kernel path and the block path. It must keep the rule that a kernel copy reporting 0 before copying anything drops to the block loop, because some file systems read as empty through copy_file_range. It also needs the fallback on EXDEV, EPERM, ETXTBSY and the rest, since a twin or a picture may well sit on a different file system. Both descriptors' positions must still move past the bytes copied, because WriteStore measures the entry's end by target.Position() and writeRest goes on writing after the copy.

Other things have to change alongside. CopyBlockSize leaves the compiler header, and the comments on CopyWholeFile and AppendFileTo should stop talking about block sizes. I still need to check that nothing else refers to CopyBlockSize. In the picture dialog, CopyBufferSize and the vector include go away. In this file, some system headers and <limits> may become unused once CopyRest and CopyBlocks are gone, and that still needs a look.

Tests should pin down several things. A compiled store and a Windows saver must come out byte-identical. Copies must work across two file systems and for empty files. An oversize picture must still be rejected through the limit. A full target must give cfShortWrite from CopyWholeFile and AppendFileTo, and an error rather than a truncated file from the twin and picture copies. A picture copied from a source that returns short reads must arrive whole.